The DMM front end now has working drivers for the NI 4065/4070/4071/4072, Agilent 34401A/34410A and Keithley Series 2000 meters. Choosing one of these should no longer pop up "Init DMM Error". Only the kinds that still lack a driver should fail cleanly that way.

Today KindsWithoutDriverFailCleanly loops over a table of DMM kinds: QVKD1, TVX880, NI4070, HP34401 and KE2015. Before the loop it registers an "Init DMM Error" popup rule answered with "ok", and for each kind it checks the banner string. The test therefore assumes all five kinds have no driver. Once the NI, Agilent and Keithley kinds get real initialization paths, that assumption is wrong. Those kinds would either stop showing the error popup or try to open hardware, so the test would fail or misbehave.

I am narrowing the table to QVKD1 ("\nKD-473/TPX810/830\n") and TVX880 ("\nKD-837/TVX860/880\n"), which probably still lack drivers. The loop body and popup rule stay the same. Deleting the test would lose coverage of the clean-failure path, so I keep it. The three supported kinds likely need their own tests elsewhere, ideally using a simulated instrument, so they are covered without real hardware. Those tests should confirm that the error popup does not appear for them.